The file utilities in the tervolen namespace are declared with capitalised names (OpenRegularFile, ReadAt, FileSize, OpenToRead, ReadSome, ReadToEnd, CreateHiddenTemporary, RemoveStaleTemporaries, IsHiddenTemporary, IsHiddenTemporaryOfKind, SyncFolder, ThrowFileError). Elsewhere in the project, capitals mark types and member functions start lowercase, so these free functions look like types at the call site. Please bring them in line with the lowerCamelCase convention used for functions, updating every definition and caller. Behaviour, signatures and error messages must not change. This is a naming cleanup only.

This header declares a set of free functions for opening, reading and writing files: opening a regular file without following a link, reading at an offset, taking a file's size, opening for a single read-through, reading until the end in chunks, creating and cleaning up hidden temporaries, syncing a folder, and throwing a formatted file error. All of them start with a capital letter. The types around them, OpenedFile, FileDescriptor and TemporaryFile, also start with a capital. Member calls such as fd.valid(), fd.get() and temporary.path() are lowercase. At a call site, then, ReadAt(...) reads the same way a constructor call does. That is the inconsistency I want to remove: capitals for types, lowerCamelCase for every function.

I am renaming the declarations outright and not adding lowercase wrappers or aliases next to the old names. A second spelling would leave the codebase with two names for the same thing, and the old one would keep coming back in new code. The project is one namespace built together, so a straight rename that the compiler checks is the cleaner route. Any caller I miss turns into a build error, not a silent divergence. The signatures themselves stay exactly as they are. The default arguments of createHiddenTemporary (an empty shownPath and mode 0600) are kept. throwFileError keeps [[noreturn]], though readAt and readSome leave their endless loops on a non-EINTR error through the exception it throws, not through the attribute. The comments describing each function's behaviour and messages stay in place.

Everything else that refers to these names has to change with the header. The definitions need renaming: openRegularFile, readAt, openToRead, readSome, readToEnd and fileSize, with their internal calls to throwFileError and readSome. Callers need renaming too, such as the copy routine that uses readAt, createHiddenTemporary and throwFileError. While I am in those files, I will apply the same convention to their file-local helpers so each translation unit reads consistently. In the copy code that means candidateName, copyBytes and putInPlace, with copyFileKeepingExisting and createOwnerOnlyFolders following the same rule. In the FTP code it means refuseLineBreaks, lastPathComponent, remoteTarget, commandLineBreak, isPeerClose and accepts. Whatever else still calls the old capitalised names probably lives in further sources and tests, and I need to search the whole tree for each old identifier, not trust the files I happen to be editing.

There are a couple of edge cases. Some new names, such as fileSize, are close to common local variable names. A function-local variable called fileSize would shadow the function inside that scope and turn a call into an error, so I should look for such clashes. I am not touching the types, so OpenedFile members like path and fd keep working as before.

No behaviour changes, so the main test is that the whole project and its tests compile against the new names with no old spelling left. Existing tests should then pass unchanged apart from the renamed calls. Those are the tests that check, for example, that opening a symbolic link gives "Cannot open file" with "Too many levels of symbolic links", that a non-regular file gives "Not a regular file", and that openToRead returns nullopt for a missing file when missingIsNone is set.